Packing a transfer row into runs and literals does more work than it needs to. Each row is walked once to find stretches of changed pixels, and then walked again inside each stretch to find long runs of one mask/image pair. Packing runs for every row of every transfer, so the extra pass and the repeated "unchanged pixel" tests cost time on large images. The row should be packed in a single pass over its runs. The packed output must stay exactly what it is now: the same pair runs, the same literal runs and the same literal data.

Today PackRow first skips pixels that change nothing, meaning mask kMask and image 0. It then grows a stretch of changed pixels until it meets kShortRun unchanged pixels in a row or reaches the row's end. Next it scans that stretch a second time, grouping equal mask/image pairs. A group of at least kShortRun pixels that is not unchanged and has (m & x) == 0 becomes a pair run, and whatever lies between groups goes to literal, which trims unchanged pixels from both ends. So every pixel inside a stretch is visited at least twice, and the same lambda is evaluated again and again.

I can get the same result from one walk over runs of identical pairs. Every unchanged pixel has the same pair, so a long unchanged gap is just a long run of that pair. I keep a pending literal [from, changed). A long run that is either unchanged or qualifies as a pair run flushes the pending literal. A qualifying changed run is then emitted as a pair, an unchanged run is dropped, and both from and changed move past the run. A short run, or a long changed run with overlapping bits, only pushes changed forward when it is not unchanged. Short unchanged gaps therefore stay inside the literal, as they do now. Because changed only ever points just past a changed run, the literal never ends on unchanged pixels, so literal only has to trim the front. An empty row, or one made only of unchanged pixels, flushes an empty range and emits nothing.

Nothing outside PackRow should need to change, since the output should be identical. Tests should compare the packed runs and lits for several kinds of rows: unchanged pixels at the start and end, gaps just below and exactly at kShortRun, a long run with overlapping mask and image bits that must stay literal, a long qualifying run next to literals, and rows that are all unchanged or empty.